Two JSON tests, the apply run with a mix of outcomes and the update-all run interrupted by SIGINT, check their output by flattening every bridge into a "MAC result: error" string. A file-local helper does this, and each test compares the resulting list. This pins formatting details nobody meant to test, such as the MAC text and the result word for every entry. A failure shows up as a long string-list mismatch, and the update-all test never looks at the summary counts. I want each test to check only the facts it is about, plus the exit code, in a single comparison, and to drop the helper.

Right now both tests call `results(r)`. It walks `r.j["devices"]` and joins each entry's `mac`, `result` and, when present, `error` into one string. The test then compares that list to a hand-written list, with a separate `QCOMPARE` on `r.code`. So that comparison depends on the exact MAC rendering, the order of devices, and how result and error are glued together. The apply test is about which bridge failed and why. The update-all test is about the interrupt leaving the untouched bridges "not started". The helper's string shape hides that intent, and when something changes the failure message is hard to read.

I'll replace it with one `JCOMPARE` per test over a small `json` array of the fields that matter, with the exit code first. Putting the code inside the same array means a single mismatch report shows everything at once. For apply, the fields are the first device's `result` ("changed"), the errors of the second and third devices, and both the `mac` and `error` of the last device. The unknown address is the one place where the MAC itself carries meaning, because the "not found" has to be attached to 00:50:C2-5A:3F:FF. For update-all, the array holds `r.j["summary"]` with updated 1, unchanged 0, skipped 0 and failed 2, plus the two "not started: interrupted" errors. That checks the aggregate the tool reports, which the old helper never examined, and it drops the redundant "updated" string for the first bridge. Listing only specific indices still assumes the device order stays stable, which the old list assumed as well.

I'm choosing a json array over several separate `QCOMPARE`s because one diff reads better than a run of first-failure-only checks. I'm choosing it over keeping the helper and trimming strings because the helper's only purpose is that string format. Once both callers are gone, `results` is dead code and goes away, which leaves the anonymous namespace ending right after `BadFile`. `JCOMPARE` probably already exists in the test support; if not, it has to be provided alongside this change.

The other assertions in both tests stay as they are: `heard` counts, the firmware version of device 0, and no XP commands to bridges 1 and 2. Together with the new comparisons, they pin down per-bridge error texts, the summary counts and the exit code of 1.